Confirming the capture options dialog throws away every setting the dialog has no control for, such as the time column. Those settings fall back to defaults each time the user clicks OK. Only the fields the dialog shows should change; the rest should stay as they were.

Right now accept() starts from a default-constructed TCaptureOptions. It fills in the two reference levels from d_zero and the A and B columns from d_column, then continues with validation. Every field the dialog has no widget for therefore comes back at its default, and the comment I am adding names the time column as one of them. The dialog already holds the incoming options in d_options, so I can start from that copy. Then only the edited fields and the rest of Read.Columns get overwritten.

The columns need care. With the copy, Read.Columns would keep the old values, including members other than A and B. I reset Read.Columns to a fresh TCaptureColumns before assigning A and B, so that only the two chosen columns count. That matches what the dialog offers and keeps stale column picks from surviving.

I still need to check whether the time column sits inside TCaptureColumns. If it does, this reset would clear it, which works against the comment. A test should open the dialog with a non-default field it does not show, press OK, and check that the field is unchanged. It should also check that A and B follow the combo boxes and that the check for equal columns still rejects A equal to B.